When the key file cannot be rebuilt during an export, for example because the program folder may not be written, the export only adds a line to the failure report and carries on. Every value the layouts look up in that file then goes out blank, and those empty files overwrite the stone's good files from an earlier export. A missing key file should stop the export before any export file is written. The operator should get a critical message that names the file and the system's reason, and the program should stay open so they can fix the problem and export again.

Today keyFileRebuildPhase pauses for 2000 ms and calls BuildTestExport with window_.ReportsConnection.get(). It reports "Key file could not be written" and any unread listed tables through Failures, and then run() moves on unconditionally to weightChecksPhase and everything after it. The failure is treated like a missing table, even though the layouts need this one file for every key. I will make the phase return bool, have run() return ExportOutcome::Left when it fails, and on notWritten show a Critical box titled "KEY FILE NOT WRITTEN" that names window_.keyFile() and problems.cause. The Failures lines stay, so the status line still shows both the UserData and key-file problems that came before the stop.

The connection handling needs care. The key-file writer is being split so that the pointer form trusts the connection it is given, while a separate form opens its own connection. Passing a null ReportsConnection straight through would probably mark every listed table unread instead of opening the database. So I branch: with the run's open connection I use it, since it has just written UserData and reads rows as the file holds them now, and without it I call the two-argument BuildTestExport. problems.cause is filled from errno at the first failed write, so the box has a concrete reason. It cannot be empty, since a close that fails records one if nothing recorded one before.

Alongside this, stoneMarkerPhase stops applying the marker and only checks it through CheckStoneMarker, and closingPhase receives StoneMarkerFile so ClosingSteps does the application there. I will still look at how ClosingSteps handles the marker. As I read it, the point is that an export leaving partway does not leave the marker applied. Returning early from the key-file phase is safe because the table-percent and user-data phases have already stored what the operator entered, as the comment in run() says.

The parametrised failure test currently expects a read-only program folder to carry on through key file and settings. That case moves to its own test. The test deletes test_export.txt, makes the folder read-only and expects exportStone() to return Left. It checks that the status line holds the UserData and key-file messages, and that exactly one box is shown, with that title and the Critical icon. The suite's shared comment no longer lists the key file among the steps the export goes on after.